Streaming a very large track file wastes memory. The census keeps each track's row count as text, and the survey keeps every run's name, so memory grows heavily with the number of tracks. A file with a million tracks should convert without that cost. The output must stay byte-for-byte the same.

Today TrackCensus::rowCounts is a QStringList. This file's writers treat it as text. trackHead writes counts.value(ctx.trackCounter) as it is, which writes an empty string when the counter is past the end. cameraEntries parses each entry back with toInt() to work out where each run ends. The counts start as ints and are only formatted once, so storing them as std::vector<int> removes both the string allocation and the parsing. The streaming survey can then build a census from lengths alone, without keeping names.

In this file, trackHead now checks size_t(ctx.trackCounter) < counts.size() and calls writeInt only when it is in range. Otherwise it writes nothing before the newline, which matches the old empty value. cameraEntries adds the int directly. The other writers that read rowCounts also have to switch, and the census tests have to compare against int vectors. A test should show that a name returning after another name's run still gives the same output as a whole conversion.